Two behaviours of the repair dialog are untested, and probably wrong. While an OK handler is busy and its message box is open, moving the mouse over the dialog can turn the wait cursor back into an arrow, so it looks as if the tool is idle. A command the dialog itself does not handle, such as Help (ID_HELP), should go on to the application's message map as it does in MFC, and today it may simply vanish. Both should work, and the in-process tests run from the system folder should cover them.

Today CWnd::OnWndMsg looks for a handler only along the window's own message-map chain, from GetMessageMap() through each pfnGetBaseMap. A WM_COMMAND whose ID the dialog does not map returns false there and is treated as unhandled. Nothing passes it on to the CWinApp map. So an ID_HELP sent to the dialog never reaches an application that maps it to the framework's Help. The lookup is being moved into a FindEntry helper, and the command routing has to go on to the application after the window's chain. I want a test that shows that happens.

The cursor problem is different. During the OK handler a wait cursor is set, and then the handler shows its warning box in a nested loop. Each mouse move sends WM_SETCURSOR to the window under the pointer. A child button hands it to its dialog, and if that ends in default processing, the class cursor, the arrow, comes back while the box is still up. The fix belongs in the framework's wait-cursor handling, which is why the window code now includes the wait-cursor header. The test has to copy the system's message exactly: send WM_SETCURSOR to the radio button, with the button as wParam and HTCLIENT plus WM_MOUSEMOVE in lParam, then read the cursor back with GetCursorInfo.

These tests go in the system-folder group and run in the dialog's own process, not from outside like the other dialog tests. Under Wine a cursor handle belongs to its process, so comparing against LoadCursorW(IDC_WAIT) and IDC_ARROW only means something inside that process. GetCursorInfo reports the cursor of the foreground window's thread, which is the dialog's. I use SendMessageTimeoutW so a hung dialog cannot block the test forever. I check a second move as well, because the first one passing could hide a cursor that is reset only after one round trip. After the box is answered, the handler's end has to be observed before checking the arrow. The OK button turning enabled again is the signal to wait for.

For Help, the test needs an application whose map counts ID_HELP, a small CWinApp subclass with its own message map. It lives on the test's stack, created before the DialogThread, so AfxGetApp() probably returns it. I still need to confirm that the CWinApp constructor registers itself and that no other app object is live in this binary at that point. Sending WM_COMMAND with SendMessageW makes the call synchronous, so the count can be read right after. It must be exactly 1, which catches a command being routed twice. The dialog should carry on unchanged: still a window, OK enabled, and the status text still "...".

I am not using a real F1 press to raise Help, because input injection is timing-dependent, while the WM_COMMAND is exactly what the menu or accelerator would produce. Likewise, the cursor check uses a sent message rather than SendInput, because the point of the test is what the dialog does with WM_SETCURSOR, not how the system delivers it.

One more thing has to change. The FromTheSystemFolder launcher checks the child's XML report for the number of tests run. With two more system-folder cases, that number goes from 4 to 6. If I leave it at 4, the launcher fails even when every case passes.